Rays cast through a lump tree ignore a skinned model's pose. A posed character is hit where its rest-pose faces sit, not where it actually stands. Rays should hit a posed skinned model at its posed faces. They should miss it when its posed bounds cannot be worked out, and unposed skinned models should behave as before. The test fakes need to support posing so this can be checked.

The ray code is gaining a pose-aware path for skinned lumps. It goes through three new geometry services: whether the lump is posed, its bounds in the pose, and the posed vertex positions in a block on temporary stack 1 that the caller frees. The fake geometry services in this test support header fill in only the model-level callbacks, so nothing here can be posed yet. I am giving the fake model three controls: a posed flag, a poseOffset to shift every vertex by, and a poseFails flag. Then I am wiring up the three callbacks. isPosed reports the flag. calcSkinnedBounds returns -1 when poseFails is set, and otherwise just the model's stored box; the bounds only decide whether the ray goes ahead, so that is enough. computeSkinnedPositions takes vertices.size() vectors from stack 1, adds the offset to each, and returns null if the allocation fails. All three go through bz_Lump_GetModel, which probably reads the model from the front of the skin instance. That is still worth confirming.

The test needs a skinned lump whose object starts with the model. A wall model cast along x covers three cases: unposed at t 0.5, posed 5 further on at t 0.75, and a failed pose with no hit. Each case should also check that stack 1 has the same space left afterwards, so the posed block is always handed back.